The hostile-input check for every file reader covers pipes, folders, devices, oversized files and unreadable files, but from-json also has to cope with JSON that no collection can hold. That means a number past any double, a float field given thousands of digits, an order entry that is no record number, and a key a megabyte long. Each should be refused at once with exit status 1 and a message that names where the problem is. Any value quoted in the message should be cut to a readable length. The from-json size limit should also come down to 512 MB.

The test builds one list of readers and one list of hostile files and runs every pair. It expects exit status 1 and a fixed message. For an oversized file, an empty message stands for the reader's own too-large text. For from-json that text currently names a limit of 1,024 MB. I am lowering the from-json limit to 512 MB, so its expected line becomes "IN is too large: 2,048 MB, at most 512 MB". A JSON text probably takes several times its own size once parsed into values, so from-json gets a tighter cap than the byte readers. Whether the other readers keep their limits still needs a look in the reader code.

The new cases only make sense for from-json. The other readers would reject a JSON file anyway, as not a collection, and that tells us nothing new. So I give each hostile entry an optional name of the one command that reads it, and the loop skips every other reader. It defaults to empty, so the existing entries keep running against every reader unchanged. I prefer this to a separate test. The point of this test is that every reader refuses at once and says why, and these JSON cases belong to that same promise.

The cases are these. Year is 1e400, which overflows a double and must be reported as out of range 0 .. 65535. Price is a minus sign followed by 5000 nines, which must not fit a 32-bit float. The order list holds 5000 nines as a position, which is no record number. A key of 1 << 20 'K's is not part of a collection. Each message names where the fault sits: the title index and name with the field, the order position, or the quoted key. That way a user can find it in a large file.

The quoted text is the edge case that needs care. Echoing 5000 digits or a megabyte key into a message would bury it. So the converter should cut any quoted value to 79 characters and add a U+2026 ellipsis. The minus sign counts toward those 79, which is why the Price case keeps 78 digits and the order case keeps 79. The key is cut inside its quotes, so the closing quote follows the ellipsis. The ellipsis goes in the test as its UTF-8 bytes, to avoid depending on how the source file is encoded. The converter code that produces these messages and the truncation helper still need to be written or checked.

The test should pin exact message text for each case and exit status 1, and it should show that the megabyte key does not spill into the output. The header comment should be widened to mention from-json numbers and keys, so the file still describes what it covers.